Cutting a piece today renders its cell's whole e x e square, even though most of that square ends up white and see-through. That costs work and memory for every piece. Pieces should be made from only the area their outline covers, and the result must look exactly the same.

Today cut_piece calls cut_cell_picture, which builds the full e x e square for cell n. It lays down grey, black, the picture and the white outline, then flood-fills white from outside. Nearly all of that square turns white and is keyed away when the slot image is made. I want a variant that builds only the bounding box of the cell's lines plus a one-pixel ring, and reports where that part sits in the square. The fill from the ring reaches the same outside pixels, because everything outside the lines is picture, grey or black and never white. The rest of the square is simply white.

That holds only if the ring fits inside the square. The lines also have to fit in the work bitmap at non-negative coordinates, so they rasterise the same way as in the whole picture. Otherwise the function falls back to the whole square with the position at the origin. Piece::set_pic, take_img and prepare then need to accept a part plus an offset within a w x h frame. A test should paste each part onto white at its position, compare it with the whole-picture method, and check that some squares really get smaller.